When the command-line tool writes a frequency-response plot to an .svg or .png file, Qt prints its own session notes to the terminal, such as a warning about a missing runtime folder. They mean nothing to someone who only asked for a file, and they bury the tool's real output. Those notes should go unseen, while real critical Qt errors still show. The plot's "Frequency response" title should also be bold so it stands apart from the axis labels.

Today OffscreenGui sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only if no application instance exists. That is enough to paint without a display. Nothing filters Qt's message log, though, so starting up the GUI prints informational and warning output on stderr. RenderResponse in the CLI creates an OffscreenGui for every plot, so this noise comes with every .svg or .png. I will install a message handler in the constructor before the QGuiApplication is built, so that startup messages are caught as well. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it prints to stderr. The tool's own errors reach the caller through the error string and are not affected.

The handler's lifetime has to match the guard's. I keep the handler that qInstallMessageHandler returns in a new previousHandler_ member in the header, which now includes QtGlobal for QtMessageHandler. The destructor first resets app_, so that any teardown messages are still filtered, and then puts the old handler back. When a QGuiApplication already existed, the constructor returns early. In that case the destructor must not touch the handler, and the check on app_ covers this. I am not setting QT_LOGGING_RULES or writing a category filter: the handler is simple, is limited to this guard, and is restored afterwards.

In PaintResponse I draw the title with a bold copy of the font, then set the plain font again so the later labels keep their look. I also need to include cstdio for fprintf. A test should check that rendering a .png writes nothing to stderr on a normal run, and that the old handler is back once the guard is destroyed.